The device operations still carry what the command line needs. The host interface has a stop hook that the test host fakes with a callback, an activity setter, and a reply-wait flag that a windowless front end turns on. The operations header also keeps the synchronization timings. A command-line front end should drive the chip through a session of its own and show activity, progress, stop requests and the jumper prompt in its own way. The window path should be left with only window concerns. The test helpers must follow this split.

The test host helper in this header now serves two roles. TNullHost records boxes, status lines, the caption and progress. It also implements SetActivity, which clears doneOfTotal. RecordProgress keeps the latest done/total pair. StopRequested returns true on either the stop flag or a stopWhen callback, which simulates a signal that arrives meanwhile. TWindowlessHost exists only to return true from AwaitsAtWireSpeed, standing in for a command-line front end. Activity, progress-as-state, the signal-driven stop and wire-speed waiting belong to a session with no window. They do not belong to the window host, and the command line gets its own observer, TCliTerminal, which covers the same calls.

So I trim TNullHost back to window concerns. RecordProgress keeps only the onRecord hook. StopRequested returns just the stop flag. The activity and doneOfTotal fields go, along with stopWhen. I drop TWindowlessHost entirely instead of adapting it: session tests should talk to a session observer, not pretend that a host is windowless. In place of these pieces, TTestObserver implements TSessionObserver from isp/Session.h. Activity records the name and clears doneOfTotal, as SetActivity did. Progress stores the pair. StopRequested asks stopWhen. ChipReady returns a scripted ready flag, true by default, so tests can cover a declined jumper prompt. That case comes from the new interface; there was no host equivalent.

Tests that used TWindowlessHost, host.activity, host.doneOfTotal or host.stopWhen need to move to the observer. I still need to find them. The tests should pin down a few behaviors. A new activity resets the progress. A stop from stopWhen ends a session at its next stop point. A false ChipReady stops the run before anything is written. The window-side operations should still honor the host's plain stop flag.